When the application starts with no initialiser available for the user's catalogue database, it still asks the user whether to initialise it. A Yes cannot do anything. It is recorded as a failure, and the "noDatabase96" flag is set, so later starts stop offering initialisation even after an initialiser becomes available. In this situation, startup should ask nothing, run on the program folder's catalogue for that session, and leave the flag alone so the offer comes back next time. The existing test should cover this case, including a settings file that points the user data at the application-data location.

In CatalogDatabaseOpener::Open, once the early cases are handled and noDatabase is 0, AskToInitialize runs whether or not there is an initialiser. When initialize_ is empty, the result falls back to 2, which is not 1, so values_.noDatabase becomes 1. The user gets a question that has no real effect, and the decision is saved, so later starts never ask again. I want a branch before the noDatabase check. When initialize_ is empty, it resets result.database, opens the program folder's database instead, and returns without touching values_.noDatabase. After that branch, the initialiser is always present, so the ternary can become a direct call. The constructor comment also needs a line saying that without an initialiser nothing is asked and the program folder's database is used.

I could instead treat a missing initialiser like a No answer, but that still writes noDatabase = 1, and persisting that flag is exactly what I want to avoid. Skipping the question also covers the case where ui is null. The branch comes after the path that returns early and clears noDatabase, so I am probably not changing the outcome when the user folder already holds a catalogue. That ordering deserves another look.

For the test, the Case struct gets a canInitialize field that defaults to true, so the existing rows keep their meaning. The loop resets services.initializeDatabase to nullptr on every case and only installs the lambda when canInitialize is set. The new row uses "UserData=appdatapath" and expects the program folder, read-only, no questions, zero initialisations, and noDatabaseAfter 0. Because that setting moves the user folder, the loop has to work out the folder from the ini text: root / "data" / "vindaxel" for appdatapath, documents() otherwise. It then clears, builds and writes vindaxel.ini there, not always in documents().